The gateway's event loop gets slower per wake-up as more client sockets are open, because every wake-up rechecks them all. Under many Modbus and HTTP clients this adds latency and CPU for nothing. Wake-up cost should stay flat however many connections are open.

Today `main` sets `QT_NO_GLIB` unless the user already set it, so Qt uses its own Unix dispatcher rather than GLib's. As far as I know, that dispatcher hands the whole set of socket notifiers to the kernel on every pass, so each wake-up costs in proportion to the open sockets. I want the kernel to keep the watched set through epoll, in a dispatcher of our own. It has to be installed with `QCoreApplication::setEventDispatcher` before the application object is constructed. Once we supply the dispatcher, the `QT_NO_GLIB` switch no longer matters, so I drop it.

The dispatcher must still handle timers and notifiers being enabled and disabled correctly. The TCP server toggles notifiers per connection, and I am reworking its idle timer alongside this change so it is no longer stopped and restarted on every request. Tests should pin that idle closing still works under the new loop: a client that keeps asking stays open past the idle time, and it is closed only once it has been quiet for that long.